The topic tests pin the exact numbers that `matchKey` returns (0, 510, 509, 255, 65790, 65536). What callers rely on is only the order: exact filters first, then `+` filters, then `#` filters, deeper before shallower within each kind, and an invalid key last. Any change to how the key is packed breaks these tests even when the order is still right. The matching-filter tests also repeat each other across two cases. I want the tests to state the ordering contract rather than the encoding, and to be shorter and clearer about what they cover.

The `MatchKey` test compares `matchKey` against literal values: 0 for "a/b", 510 for "+", 509 for "a/+", 255 for a 255-level `+` filter with a trailing slash, 65790 for "#" and 65536 for a 255-level `#` filter. Those numbers come from how the key is built internally. The collecting code only needs the keys to sort correctly. So the test holds on to more than the contract, and it doesn't show the rule in a form a reader can see at a glance.

I'll replace the literals with one array ordered from most to least specific: "a/b", the deep `+` filter with its trailing slash, "a/b/+", "a/+", "+", the deep `#` filter, "a/#", "#", and last "+/+". The test then checks each neighbouring pair with `EXPECT_LT`. This covers exact before `+` before `#`, deeper before shallower within each kind, and the invalid key after everything else. I'll keep the direct `EXPECT_EQ` against `INVALID_MATCH_KEY` for "+/+", so the sentinel value itself stays pinned. The deep filters are 255 levels long, so the failure message prints only the first 12 characters of the later element. `std::size` on the array needs `<iterator>`. I'll also put a short comment at the top of the file saying what it covers.

The two `CollectMatches` tests overlap. The first mixes brokers, duplicates and `#` rows. The second walks through deeper-first ordering and the lowest-id rule for equal keys. I'll merge them into the second test's sequence. At its end I'll add an exact "a/b/c" row for broker 1 and a duplicate of the same filter for broker 2. The collect for "a/b/c" should then return the exact row's id ahead of middle, twoDeep and oneDeep. That single expectation checks two things: exact filters come first, and a duplicate exact filter keeps only its lowest id.

The old first test also said that every broker's rows take part in matching. Which row runs a script belongs to the service, not the table. I'll add a comment pointing those two concerns to the service's tests of arriving messages. Those tests probably already cover both, but I still need to check that before relying on the pointer. The table here is memory-only, so none of this touches the store.

After the change, the key test should still pass under any key encoding that keeps the order, and fail as soon as two neighbours swap. The merged collect test should still pin that equal keys keep the lowest id and that the result is in ascending key order, including the exact row and its duplicate from another broker.